Rendering long or many-channel audio to a .wav file produces a broken file: past about 4 GB the WAV header's size fields wrap. For example, 2800 seconds of 48 kHz 8-channel float does this. Large WAV renders should come out as valid files, and an AIFF render too big for its format should be refused up front rather than written corrupt. Users also want to choose the sample format instead of always getting the fixed default.

Today `outputFormatFor` picks the format from the extension alone. WAV and AIFF are always 32-bit float and FLAC is 24-bit. `AudioWriter::open` takes only channels and sample rate, so nothing knows how big the file will be. A plain WAV header uses 32-bit sizes, so a long render wraps them silently. I want the choice made before any sample is written, from the frame count the render already knows (`input.frames()` in `runRender`). So `open` gains a `frames` argument. It then refines `format_` through a size-aware step that switches WAV to RF64, refuses AIFF with a usage error, and leaves FLAC alone. I am moving the format logic into its own header so it can be tested without writing files. I am also adding a `SampleFormat` to the writer's constructor, so 16- and 24-bit PCM can be requested.

Tests should not write gigabytes. Instead they should call the format functions directly at the boundary. Just under 2^29 stereo float frames stays plain WAV, while exactly that many goes to RF64. 16-bit needs twice as many frames before it switches, and 24-bit with three channels also switches. FLAC with float samples and unknown extensions must be refused with `kExitUsage`. The description strings should be checked too.